A file's stored hash is set apart from the write that stores its last edges. So a file can look fully indexed before all its edges are in. A concurrent replacement of one of its targets can then skip restoring them, or an incomplete file can be left marked complete. The hash should be recorded in the same connection hold that sends the file's final edges, and only when every edge went in.

Right now the only way to set a hash is `set_file_hash`, which takes the connection lock itself. The edge writer already sends its edges inside `with_connection` holds, so it cannot call `set_file_hash` from there. The hash therefore gets written in a separate step, and another writer can run in the gap. I'll turn the existing static helper into a public `update_file_hash` that takes the `StatementCache` and `sqlite3*` of a caller that already holds the lock. `set_file_hash` and `mark_dependents` then use it too, so they keep sharing one statement path. `replace_file_edges` gets an optional hash and writes it in the hold that finishes the edges. It skips the write if any insert failed, so the next pass reindexes that file.

`store_file_rows` already knows the file row it wrote, so `StoredRows` should carry `file_id`. That saves the edge writer a second lookup that a racing writer could change. `DependentFile` is needed outside this header now, so I'll move it to a shared place. I still need to check that every user, including `StoredRows` here, includes wherever it ends up.

A test should pin down three things. A file whose edges all insert gets its hash in the final hold. A file with a failed edge keeps an empty hash. Dependents are still marked with an empty hash.